The program has no way to learn which printers the system has installed, or which one it prints to by default. Code that needs to offer or choose a printer cannot ask. That knowledge should come through the same interaction seam as dialogs and the clock, so tests can control it.

Every outside question the program asks, such as message boxes, file choices, launching documents and the clock, goes through the Interaction seam. WidgetInteraction implements it with Qt widgets, and SystemInteraction is the base without a windowing layer. Nothing on the seam reports print queues. A caller would therefore have to call QPrinterInfo directly, and the scripted seam in tests could not fake any printer. So I am adding two pure virtuals to Interaction: the list of printer names in the order the system gives them, and the default printer's name. Both come back empty when nothing is installed.

WidgetInteraction answers from QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName, which needs the QPrinterInfo include. SystemInteraction returns empty values, because without the windowing layer it should not look at queues. ScriptedSeam returns fields that a test fills in and that default to empty. Tests should cover the empty case and a test that installs printers and a default name.